The VBScript engine cannot compile classes or With blocks today, and it does not reject a Sub called with parentheses around several arguments. Scripts that use these features fail, or their errors come out as a generic "Syntax error". Wanted: support for Class and With, plus the specific compile error messages for the new failure cases, so script authors get clear diagnostics.

CompileErrorText maps compile error numbers to message strings. Any number without a case falls to "Syntax error". The parser now handles Class declarations and With blocks, and it refuses a statement like "Name(a, b)". For those it raises new codes: kParenthesesAroundSubArguments (1044), kExpectedClass (1047), kExpectedPropertyKind (1049), kExpectedProperty (1050) and kSeveralDefaults (1052). If I leave them unmapped, users see only "Syntax error", which is unhelpful and unlike the usual VBScript wording. So I add a case for each, using the familiar texts, for example "Cannot use parentheses when calling a Sub" and "Expected 'Property'".

I place the cases in numeric order next to their neighbours. Since the switch is by value, order does not matter for behaviour, only for reading. Tests should compile snippets that trigger each error and check both the number and the message: a malformed End with no Class, a Property with no Let, Get or Set, an End Property that is missing, two Default members, and "S(1, 2)" as a statement.